In the sink recorder's main function, the local holding the PulseAudio sample description has a name that reads vaguely next to the buffer attributes. Please rename it to say plainly that it is the stream format, so the code is easier to read. Recording behaviour must not change.

Today main builds a const pa_sample_spec called spec with PA_SAMPLE_S16LE, 44100 Hz and 2 channels. It then sets up a pa_buffer_attr whose fragsize is 44100 * 4 / 100, which gives 10 ms per read, and passes both to pa_simple_new on the sink's ".monitor" source. The name spec just repeats the type and tells the reader nothing about what the value does. I want a name that says it is the audio format of the stream. That makes it read clearly beside attr, and probably matches how the rest of the project refers to it.

This is only a rename, so the values and the call stay exactly as they are. The only other use I can see is the &spec argument to pa_simple_new, and it has to follow the rename. I still need to check the rest of main for any later reference to spec, for example a size or sleep calculation. A clean build is the real test here, because any missed use fails to compile. A quick manual recording can confirm the output is still 16-bit stereo at 44100 Hz.